When plug-ins are allowed and one of the game's plug-in files is not a loadable library, the Linux build does not stop with a clear failure the way the Windows engine's set-up did. Start-up should fail with status 2 and an error that says "Not Found ObjectDLL" and names the plug-in's path. That way authors can see at once which file is broken.

The existing end-to-end test in this file covers refused plug-ins. Those leave the game running and name the file exactly once, and the dump shows "added" as 0 and "hello" as empty. There is no test yet for the other branch, where the user passes --allow-plugins but the file under DLL cannot be loaded. I want that case to match the Windows set-up failure: a hard stop rather than silently skipping the plug-in. The loader change lives elsewhere and probably needs a look at how the load error is reported and turned into exit status 2.

The test packs the "plugin" game source. It then overwrites DLL/counter.so with plain text so dlopen-style loading must fail. It also points XDG_CONFIG_HOME into the work folder so no user config leaks in, and runs with --allow-plugins. It pins three things: exit status 2, the "Not Found ObjectDLL" text, and the path fragment "DLL/counter.so)". The closing parenthesis shows the path is expected inside parentheses at the end of the message. I give the test its own anonymous namespace block after the first one, and add the fstream include so it can write the fake library.